Any round table needs the checks across rounds, and to get them the archive reads every submission of every round and ranks each round again. As archives grow to thousands of saves, this work grows with them. I want a round read on its own, with the cross-round flags worked out only as far as that round needs. The flags must stay exactly as they are now. In particular, a player's nickname is compared with the save that stood for them in their last earlier round.

Today loadFacts runs one query over all submissions, ordered by round and id. For each row it builds a SubmissionFacts with the nickname, game length, game hash, whether the save is shown and whether it was ruled out. It then calls RankRound on every round so it can mark which submission is current. judgeRound receives that whole vector and factsOf filters it down to one round. So a single round table pays for the whole season in queries, memory and ranking.

I want loadFacts to take a round and bind it in a WHERE clause. Facts then keeps only what the row needs, the player name and file name, and drops the season part. The cross-round flags move into their own seasonFlags method, keyed by submission, and it should probably ask the database narrow questions instead of walking everything. To support that I add indexes over nick_name with player_id, and over game_hash, game_length and round, and widen the player index. Keeping the full load and caching it would be simpler, but memory would still grow with the archive, so I don't do that. Whether existing archives get the new indexes still needs a look.

The risk is that the flag wording or the choice of reference save drifts during the rewrite. A test should pin down the reference: it is the save that stood in the player's last earlier round, as RankRound decides, and not merely the latest by id or the first found. The test sends several round-2 saves with different nicknames and receipt times. One of them was mailed and received earliest, so it never stood and must not be what round 3's 'Anna' is compared against. In the test, round 3 expects the comparison to be with 'Ann'. Inside round 2, every save is compared with round 1's 'Ann', so the matching save carries no flag and the other two each carry one.